Checking whether one term is a multi-step reduct of another is done today by listing every multi-step reduct of the first term and comparing each in turn. When a term has many independent redexes, the number of developments grows exponentially, so this check becomes unusable on terms that are otherwise small, such as a chain of a thousand nested collapsing redexes. I want to ask directly whether a given term is a development of t, using the distinct matches already computed. The answer must agree exactly with the listing. Where it cannot be decided reliably, the caller should be told so that it can fall back to listing.

Right now, anything that asks whether b is a multi-step reduct of a has to draw a's reducts from the stream one at a time and compare each with alphaEq. This happens in the join and simulation checks. When distinctMatches succeeds, developments can build the full set up to a cap, but it still builds terms. With n non-overlapping redexes there are 2^n subsets, so the cost grows exponentially even when all we want is a yes or no for a single target. A chain of 1000 nested g-redexes under g(X) → X is the obvious case that makes this impossible.

What I'll do is decide membership structurally, working over t and the candidate u together. I index the nodes of t in preorder with their child lists and attach each non-loner match to its node by following m.pos. For each redex I record which node every meta-variable of the left side binds. A node v develops to u in two ways. Either it has the same symbol with the same arity and its arguments develop to u's arguments, in which case I keep separate flags for "by the empty set" and "by a non-empty set". Or one of its redexes is contracted, u is an instance of that rule's right side, and each bound node develops to the part of u it stands against. A repeated meta-variable has to receive one value every time it appears. The answer is flag 2 at the root, and additionally t == u when a loner exists, because that loner contracts to the term itself. Memoising on (node, subterm of u) keeps the work polynomial, and since the Tm nodes are shared, pointer keys are enough. When a right-side meta-variable is not bound by the left side, it can only match a nullary meta whose name is cut at '%'. I'm assuming that is how a fresh name shows up in the listed form, and that distinctMatches has already excluded the cases where a name would be drawn. That assumption still needs checking against distinctMatches.

I could have kept developments and just raised its cap, but that still builds the set. Another option is to drop the equality test into the stream comparison, but the stream enumerates too. A recursive test over the term pair matches how developments are defined in the first place, and it never builds a reduct.

The part I have to be careful about is depth. The listing goes through the matcher, and the matcher refuses to go past a bound (kMaxUnifierDepth). A development that nests too deeply would be missing from the listing but accepted by a structural test. So before answering, shallow() computes, bottom-up, the worst term depth and lambda depth any reduct of each node could reach, including contracted right sides instantiated with the deepest reducts of their bound nodes. It checks each against the deepest left side using quickDepth. If any node fails, or a match position cannot be resolved, or a left side contains something other than functions and metas, the function returns nullopt and the caller goes back to listing. The test is shared through a shared_ptr so that the returned std::function can be copied cheaply.

The header has to declare developmentTest with <functional>, and it should document the nullopt contract. On the caller side, developsTo and developsOrSteps use the test when it is available, and they take care to draw fresh names in the same order the listing would, so that later output does not change.

The tests need to cover several things. For a mixed rule set, the test should accept exactly the listed reducts of several terms, checked against the term itself and against reducts of the other terms, including repeated meta-variables (rule 7 duplicates X). The 1000-deep g chain should reach c("a") but not reach itself. And a rule whose right side nests kMaxUnifierDepth k's must make the test return nullopt.